Long copies from the drive into a PC file bypass the stdio stream: it is flushed, each chunk goes straight to the file descriptor, and runs of zeros may be left as holes. Nothing yet checks that such a copy lands in the right place between text written to the same stream before and after it. Nor does anything check that a copy ending in zeros still makes the file long enough and reads back as zeros. A mistake here would silently corrupt exported files, so this behaviour needs a test.

ReadBlocksToFile sends its output through a RunWriter. Judging by the comment on that writer, a transfer of more than one chunk flushes the stream and writes each chunk to the descriptor with one system call. That mixes buffered and unbuffered output on one file. Bytes the stream held before the copy must reach the file first. Once the copy ends, the stream's position has to sit just past the copied data. And runs of zeros that are skipped to make a hole, especially one at the very end, must still extend the file, or later writes land in the wrong place and the file comes up short. None of this shows in a test that only reads a file produced by a single call.

So I want one test that interleaves plain fputs calls with two long reads on the same FILE. The first read covers patterned sectors from 50, a zeroed stretch at 100 to 299 written beforehand, and 100 bytes of sector 300. That takes in data-zeros-data and a partial last sector. The second read starts at 100 and is nothing but zeros, so the copy ends in a hole. The "head", "mid" and "tail" markers around the reads then show whether ordering and file length hold.

The expected bytes are built separately, and the whole file is compared at once. I'm assuming 150 and 250 sectors are more than one request's worth, so the multi-chunk path is the one exercised; that probably holds but is worth checking against transferSectors. The buffer is now sized to the transfer when that is shorter than one request's worth, so short copies must keep behaving as before.